When I right-click a player file in the world's player list, the menu only offers "Go to Chunk" and "Delete". There is no quick way to grab the player's UUID, so I end up retyping it from the file name or tooltip, which is slow and easy to get wrong. I'd like a "Copy UUID" entry, for a single player, that puts the full UUID on the clipboard.

Today, when the clicked rows are players, treeView_rightClicked builds a menu of "Go to Chunk", a separator, and then "Delete" or "Delete Selected". The chosen action's text is compared against constants. For Java worlds the UUID sits in the file name ("<uuid>.dat", which the tooltip shows too), but nothing exposes it. I'll add a "Copy UUID" constant and show the entry only when `several` is false. Copying one identity per click makes sense, and the multi-select menu stays "Go to Chunk", "-", "Delete Selected". The clipboard write goes through the existing setClipboardText helper in widgets/clipboardtext.h.

I'll derive the id in a static playerId(index) rather than reading the tooltip directly. It takes the last path segment of PathRole and cuts it at the first dot, which strips ".dat". When there is no dot, as with a Bedrock player whose row is a record key and not a file, it falls back to the tooltip text as listed. The tests need two checks. First, the existing menu-contents check for a single selection now expects "Go to Chunk", "Copy UUID", "-", "Delete", and the selectAll case is unchanged. Second, in the player-listing test, I answer the menu with "Copy UUID" on row 0 and expect the clipboard to hold exactly "069a79f4-44e9-4726-a5be-fca90e38aaf5", with no extension. I'll use QTRY_COMPARE because the clipboard update may not be immediate.